Semantic subgraph traversal costs too much on large graphs. For every visible node that has an embedding, it looks up the node's semantic insight property during the scan, even though only a small best-scoring handful ever reach the returned context sentence. Property lookups cost more than a dot product, so this per-node work dominates once most candidates are ones that never make the cut. I want the traversal to return exactly the same context and nodes_traversed as today, with the same ordering, tie-breaking and NaN handling, while doing far fewer insight lookups.

Right now semantic_subgraph_traversal walks arena->nodes. For each node that has an embedding and passes workspace_visible, it calls value(node, prop::semantic_insight). Nodes without an insight are dropped. The rest have their embedding pointer and insight string_view pushed side by side. It then scores them all with dot_in_order_batch and picks the first insight_count(depth) positions of a stable best-first order with best_in_order. So the insight lookup runs once per embedded, visible node, and almost all of those results are thrown away.

I want to move the insight check to the point where a node would actually enter the top k. The scan keeps a pointer to each embedded, visible node alongside its embedding, and scores every one of them. best_in_order then takes a predicate. It asks that predicate only after the cheap test has passed, meaning the score would beat the current last entry or the list is not yet full. This matches how best_in_order is built already: a full list rejects most positions with one ranks_before comparison, so the predicate rarely runs. context_sentence then reads the insight from the chosen nodes. Every chosen node passed the predicate, so dereferencing the lookup there is fine. That does mean a second lookup per chosen node, but only k of them.

The other option the code suggests is to keep filtering during the scan and make the lookup cheaper. That does not remove the per-node cost. Scoring nodes that have no insight does add some dot products, but the batch kernel is the cheap part, and this keeps a single pass over the collected embedding pointers.

The results must match what the code returns today. A stable top-k over only the usable positions, with their order kept, equals a stable top-k over all positions that skips the unusable ones. The upper_bound insertion still keeps an earlier equal score ahead of a later one. NaN ordering is unchanged because ranks_before is untouched. The loop guard on k > 0 means a zero count never asks the predicate at all. Whether insight_count can return zero still needs a look. A node with a very high score but no insight must be skipped without taking a slot. nodes_traversed still counts every node in the arena.

Tests should pin down a few cases. Identical output on a mix of nodes with and without insights where the best-scoring nodes lack one. Ties between equal scores keeping arena order. NaN scores ranking last. Fewer than k usable nodes giving a shorter list. No usable nodes giving "No relevant semantic insights found." If practical, a counting predicate passed to best_in_order should show that it is called only for positions that would enter the top k, not once per position.